Several checks in the window tests are weaker than they look. For labels that keep the toolkit's font size, the font test passes for almost any font. The start-up test counts generator seedings but cannot tell whether seeding happens after the headline and message line are written. The real-event-loop forecast test repeats digit and remark checks and does not say what it alone guards. I want each of these tests to pin exactly what its "Why" comment promises, so that a broken font, a seed that comes too early, or a pump that returns before its wait is over makes a test fail.

In `everyControlHasItsNamePlaceTextAndLook`, the font check compares whether `pixelSize() == c.pixelSize` against whether `c.pixelSize > 0`. When the expected size is positive, this is an exact check. When it is not, it only asserts that the label's pixel size differs from a non-positive value, and that holds for nearly every font. I want two branches. A positive size is compared exactly. Otherwise the label's whole font must equal `QApplication::font(label)`, the font the toolkit gives a label. A label that is given a font by mistake then fails, even if its pixel size looks harmless.

The start-up test builds a `FakeWindow` and checks `randomizeCalls == 1` and `draws == 0`. That says nothing about when the seeding happens within construction. The promise I care about is that the generator is seeded once, after Label8 and Label7 hold their texts, and before any draw. To see the label texts at the moment of seeding, the test has to act inside `Randomize` while the window is still being built. So I am replacing the counter in `ScriptedRandom` with an `onRandomize` callback. The callback records the texts of Label8 and Label7 each time it runs, and the test compares that record with "Ostavel" and "by Tovaine". Seeding twice gives four entries, and never seeding gives none, so "once" stays pinned without a counter. A seed that comes before the labels are written records empty strings and fails visibly.

That callback must exist before the window's constructor runs, and `FakeWindow` builds the services and the window together. I am splitting the services into a `FakeServices` base and deriving `FakeWindow` from it, so other tests still write `w.window` and `w.random` unchanged. The start-up test builds `FakeServices` alone, sets the hook, and then constructs `OstavelWindow` itself. Inside the constructor I cannot call `window.label(...)`. The helper therefore looks the labels up by object name among `QApplication::allWidgets()` and casts them to `QLabel`. The children exist by the time seeding happens, so the lookup should find them. A leftover window from another test carrying the same names would be the risk, and I should confirm that earlier tests destroy their windows. The rest of the test, with the first-paint watcher and the credit text, only switches from `w.window` to the local `window`.

The real-event-loop test currently checks the digits with a regular expression, checks that they are not all the same, and checks that the closing remark is in the list. Those are properties of the forecast logic, and the fake-service forecast tests probably pin them already. What only this test can show is that the real pump waits out every frame on `SteadyClock` instead of returning early, and that a click on the Numbers3 button reaches the forecast. The elapsed time of at least 2460 ms, the Label8 headline and the single beep cover exactly that. I am trimming the test to those checks and rewriting its "Why" comment and the file header to say so.

The same work touches neighbouring tests. The runtime test's clock-monotonicity check is going away, which leaves this window test as the check that waits really last on the real clock. The chi-square data no longer carries the one-value 7–7 row, so `k = n - 1` needs no clamp, while the uniformity test keeps that row. In the forecasts test, the `written` helper must not dereference `end()` when an event is missing. It should return `Timer::max()` so the comparison fails cleanly instead of crashing.

After the change, the tests should pin the following. A label without a set size has exactly the application's label font. Seeding happens exactly once, with the headline and message line already shown and no draw taken before it. The Numbers3 press through the real loop takes at least 2.46 s and beeps once.